The render code calls GLX directly to check for a current GL context before querying the maximum picture side. The renderer also calls it directly to swap buffers. This ties platform-neutral rendering code to X11 and drags Xlib headers into these files. We want these files to stop depending on GLX so the renderer can move to other windowing back ends.

Right now MaxPictureSide asks glXGetCurrentContext whether a context is current. If none is, it returns kMaxPictureSideWithoutGl, because calling glGetIntegerv with no context is undefined. Otherwise it reads GL_MAX_TEXTURE_SIZE and falls back to the same constant when the value is not positive. The only reason this file includes GL/glx.h is that one check. The renderer has the same kind of leak: Present calls glXSwapBuffers on dc_.display and dc_.drawable, and its includes have to be ordered carefully because Xlib's None and Status macros clash with names in other headers.

I'd rather not add more #ifdefs in place. I'll move the context check behind a small render-level query, HasCurrentGlContext, in its own header. The swap goes behind a present-to-device helper, so the GLX includes live in one place. The renderer's SetupPixelFormat wrapper also goes away from that file, and its callers probably need a look. Everything else in MaxPictureSide stays as it is. A test should check that it returns kMaxPictureSideWithoutGl when no context is current.